The sample data behind the test server is growing to cover the curriculum: faculty records, more disciplines, and the worksheets, menus and jobs the editors use. The VUZ database now holds two more discipline records than before. The search-helper test against the test server still expects the old counts, so it no longer describes the data. It should again check paging, ordering and the combined search over KVCAT and VUZ against what the server really holds.

The test `PortionsAndDatabasesAgainstTheTestServer` runs the query "V=DISC" on VUZ through `SearchAllPortions`. It fetches everything in one go and then in portions of 7. It checks the total, the number of server queries, the count line and the MFN order. It then searches KVCAT and VUZ together with `SearchInDatabases`. Every count in it assumes 21 discipline records. With the enlarged sample there are 23, so all those numbers are now wrong.

I could make the test less fragile by deriving the expected count from a separate server search, but that would weaken it. The point is to pin exact paging arithmetic against known data, so I'll keep literal numbers and update them. With 23 hits and a portion size of 7, the search needs one count query plus four portions: 7, 7, 7 and 2. Before, 21 records split into exactly three portions. This case matters because the last portion is now a partial one, which the old data never exercised. The count line in `hits[1]` becomes "23". The ordering check compares the object at index 23 with the one at index 2.

For the combined search, KVCAT contributes no hits, so the total rises from 23 to 25. `databases[2]` should still be "VUZ". `HitDatabase` at index 23 should resolve to the next-to-last VUZ MFN from the whole-portion run. The comment on the record count also needs updating. The bad-query case returning `kSearchFailed` is unaffected.